In library mode, when the output folder already holds a file that is not the book's own, such as a user's own A.cbz, the book correctly goes beside it under a "_ozm" name. But each later run that makes the book again should keep that same name. The user's file must never be touched, and a remade book should replace its own earlier file rather than leave it behind. Each book's receipt should also name the folder the book was placed in, not the temporary work folder where it was built.

Today placeFile checks whether `wanted` is one of the book's own files, the `own` set, and if so renames the staged file over it. Otherwise it goes to placeAt, which hard-links at a free name or falls through to the numbered "_ozm" names. The ownership check covers only `wanted`, though. On a second run where A.cbz belongs to the user and A_ozm0.cbz is the book's own file from before, placeAt finds A_ozm0.cbz taken and moves on to the next number. The book drifts to a new name each run, and its old file stays behind. I'll move the ownership check inside placeAt so it applies to every candidate name: an own file at that name gets the rename, and any other file is passed over as before. Keeping the check in one place is simpler than adding a second lookup loop for the numbered names.

The `own` set probably comes from the book's earlier record, so that record has to name the real destination. Right now makeLibraryBook calls beginJob only after opt.output has been set to the staging directory, so the receipt records the work folder. I'll compute `folder` before building the receipt, set opt.output to it, call beginJob, and only then point opt.output at staging and clear delete_ for the actual build. This also means the recorded options keep the user's own delete_ setting, which seems right for a receipt. The later makeFolder(folder) reuses the same value.

The test should run the library three times: first run, unchanged, and source changed. Each time it should check that the output holds exactly A.cbz and A_ozm0.cbz, that A.cbz keeps the user's contents, and that the book is reported as skipped or done as expected. At the end, A_ozm0.cbz should hold the remade book's two pages.